When a walk starts out reading folders itself and only later switches its read-ahead readers on, because folders turn slow to open, the readers only help with levels opened after the switch. The walk still goes back to each level it had already opened and reads that level's remaining folders alone, while the readers sit waiting. The readers should also take on what those earlier levels still hold, so slow drives get the full benefit.

Right now `engaged_` flips to true in `notePace` once the pace passes the limit and `mostlyWaited()` holds. After that, `currentGroup()` plans a `ReadGroup` only for the current folder's subfolders. The levels already in `levels_` were opened while the walk read serially, so they have no `group`. When the walk climbs back to them, it opens each next sibling itself. I want a deferred step, `planOpenLevels()`, that runs from `take()` when a flag set at engagement is still pending and no look is in progress. For each open level that has no group, still has entries (`next != end`), and has a valid fd at the matching stack position, it plans a group over `next..end` and sets `slotBase` to `next` so `takenSlot()` stays right. The flag is `openLevelsUnplanned_`. It is cleared in `prepareReadAhead`, so a new walk does not inherit it. I defer the step because doing it inside `notePace` could happen mid-look or at an awkward moment.

Each level's group needs its own path, so `pathFromTop` gains an optional length and uses each level's `pathLength`. `plan` also takes the level index. I'm adding a const `options()` overload, probably for read-only callers. A test should engage the readers partway through a walk and check that the results match those of a serial walk.